When the rendering system builds a prop, sprite or scene camera, the animation named in the entity's description never plays. The rendering code only notes that an animation was asked for. Nothing binds it to the engine model, material or camera. Models, sprites and active scene cameras should start playing their described animation (skin, model, texture, UV or camera) as soon as their engine object exists. The animation must attach to the engine object that is actually in use, so that authored levels animate at runtime and not only in the request log.

Today StartRenderableAnimation and StartCameraAnimation only push an AnimationRequest into AnimationRequests::Record, with the entity id, a kind, a name, the play mode and the speed. For renderables the name is the animation file for skin and model types and the material name for texture and UV types. Nothing consumes these records in a way that drives the engine objects, so the tests can only check that a request with the right name was logged. The animation pools now exist, with controllers, per-entity EntityAnimations records, update and cleanup. So I can call the real setters, SetSkinAnimation, SetModelAnimation, SetTextureAnimation, SetUVAnimation and SetCameraAnimation, and drop the request log here.

Once these calls really bind to engine objects, the call order matters. In CreateModel and CreateSprite, StartRenderableAnimation currently runs right after the model or sprite is stored and before its material is set. A texture or UV animation binds to materials in place, so starting it early would attach it to the wrong material, or to none. I move the call after the material work. In CreateModel there are three paths: no texture file, a missing material, and a material that gets set. The early return on a missing material used to come after the animation had already started. To keep that behaviour, I turn the failure into an if/else that reports the problem and still falls through to StartRenderableAnimation. The no-texture path starts the animation before it returns. CreateSprite just moves the call after its SetMaterial block.

Cameras have a similar ordering problem. StartCameraAnimation is reached from a branch inside BuildPerspective. In InitializeCameras, BuildPerspective runs before the engine camera is stored under kENGINE_DATA_CAMERA. A camera animation has to run on the engine camera's controller, so it must start after that store. I remove the call from BuildPerspective and start it in InitializeCameras once the engine data is set. The guard there is that the camera is not Orthographic, IsPartOfScene() is true and Activate is set. This matches the existing rule that only the active scene camera animates. Inactive or orthographic cameras get nothing. StartCameraAnimation still returns early when GetAnimationData() is null.

StartRenderableAnimation becomes a switch on m_AnimationType. The old range check against kSkin..kUV is replaced by a default case that does nothing. The play mode is converted to i32 once and passed with m_Speed. The skin case also passes data->m_Skin and a 0.0f value, probably a blend or start time. I pass -1, -1 for the trailing range arguments everywhere. Their exact meaning is unclear to me beyond "no explicit bounds", and I should confirm that against the EntityAnimations declarations. I also need to check that the setters tolerate an empty m_MaterialName or file name, since the old path never touched the engine with them.

Other code has to follow. The include switches from AnimationRequests.h to EntityAnimations.h. The level-rendering fixture has to create the engine animation factories after RenderingSystem::Startup. It needs a capacity for FactoryEntityAnimations, because the pools read capacities and an absent key silently reuses the previous one. In TearDown it must call CleanupAnimations on the set and destroy the factories before the set is cleared, so records and controllers are given back. Any remaining users of AnimationRequests probably need a look too.

The tests should pin down the real binding, not just a logged name. The props Box and Part should each end up with an EntityAnimations record whose m_Model carries open.anm and spin.anm respectively. The active camera Shot should have an m_Camera whose m_Controller equals its engine camera's GetController(). The inactive camera Eye should have no record at all. A texture-animated prop with a missing material would be worth covering, to show the animation still starts.